The record reader checks each number field with its own private grammar before handing it to the shared number parsers, so the "is this one whole number" rule lives in two places that can drift apart. It also reads every real twice and never uses the fast decimal reading the conversion code already has, so loading large stored files is slower than it needs to be. Number fields in records should follow the same whole-field rule as the rest of the reading code and read quickly. The accept-or-reject behaviour and the error messages should otherwise stay as they are.

Today `NumberReader::Real` and `WholeInt` first run the local `WholeNumberText` check: an optional sign, then digits, and for reals an optional fraction and exponent. Only when that passes do they call `ParseFiniteReal` or `ParseCheckedInt`. An empty field skips the check and is left to those parsers. This duplicates what the shared `ParseWholeReal` already promises, namely the number only when the whole field is one. It scans every field twice, and it lives apart from the conversion code that other readers use. I want the record reader to call the shared whole-field parsers directly and drop `WholeNumberText`. I'll keep the comment about older files and damage, moved onto `Real`.

For integers there is no whole-field parser yet, so I'll add one next to `ParseWholeReal`. It trims blanks the same way, accepts one optional sign followed by digits only, rejects a bare sign, and then leaves range checking to `ParseCheckedInt`. Empty fields become an explicit 0 in the reader for both kinds, which keeps the rule for older files visible where it applies. One behaviour shift to accept knowingly: blanks around a number are now tolerated, because that is what the shared rule says. Letters, trailing junk and fractions in integer fields are still rejected.

For speed, `ParseWholeReal` should try `PlainDecimal` before `from_chars`. `PlainDecimal` already refuses exponents and more than 15 digits, but it stops at the first character it doesn't understand. So it has to report how far it read, and I take its value only when it consumed the whole trimmed text. Anything else falls through to `from_chars`, which keeps rejecting junk. The `+` is stripped before either path. Tests should pin down that " 12 " is accepted, and that "12x", "1.5" in an integer field, a lone "-", and "1e" still fail with the field number. They should also check that plain decimals read through the fast path give exactly the values `from_chars` would give.